When compiling hits a fatal error, such as a train entry taking the reserved grid cell, the user sees only the error box's "Attendere / Errore n. N" and nothing else. Nothing says which entry in which file caused it, or why. The box's wording must stay exactly as it is, but a normal diagnostic should follow it: the file, line and column, the reason, the code, and the offending source line. Likewise, "the line source does not exist" should name the full path it looked for and say whether the folder holds any other line source.

Today `finish` handles `outcome.fatal` by setting `exit_status::kFatal`. The comment says the error box has already shown the message, so it writes nothing more to stderr. The compile test pins that down by requiring stderr to be exactly "Attendere\n Errore n. N\n". The number alone is all the user gets. The missing-line-source test only looks for "error: the line source does not exist [S101]", which gives neither the path nor any hint about what else is in the folder.

I keep the box untouched, because its two lines are the behaviour people rely on, and I append the cause after it. In `finish` I build a Diagnostic from the context and the fatal outcome with `fatal_diagnostic`, which needs the check header. I print it through `format_diagnostic` and flush, so it lands right after the box. I also push it into `told`, so whatever is reported from `told` later probably includes the fatal cause like any other finding. The exit status stays `kFatal`.

The test checks the box's prefix exactly. It cuts stderr at the first newline found from index 10, which skips the newline after "Attendere" and ends after the " Errore n. N" line. It then requires "Abc_12-.txt:9:1: error: cell 1 of the grid is reserved for the header stamps", and "[FN]" followed by the first ten characters of the offending entry, so the source line is echoed. The earlier .sim and .dat files must still survive, and Abc_linea.dat must still not exist. For S101, the test expects the quoted full path of Abc_linea.txt, prefixed by the bare file name with no line number. It also expects a "scenario-compiler: note:" saying the folder holds no other line source. Because code 101 records no position, " m" must still be absent.